When graphs are redrawn, each channel's memory trace is held (maximum or minimum) and converted for display one point at a time. That costs a redraw with up to 1024 points per channel far more than needed. The memory trace should be converted as a whole trace, as the data trace already can be. The result must stay bit for bit the same in every case: the memory kept, the values, pixels, count and changed points of the graph buffer. That includes every format, units, smoothing, memory maths and odd values such as NaN, infinities, zeros and huge numbers.

In RedrawGraphs, the loop over points does two things for each point i. If hold is on, HoldComparePoint may replace ch.MemVal[i] and ch.MemIm[i] with the measured point. Then StorePointChannel converts that same point into the memory slot. The converter can already take a whole trace at once, through StoreTraceChannel, which probably falls back to point-by-point work for formats that carry state from point to point. So I want to split the loop. A hold-only loop runs first, and it is skipped entirely when hold is off. After it comes one StoreTraceChannel call over ch.MemVal and ch.MemIm. This is equivalent because holding point i reads only memory point i and measurement point i. Converting one point never reads another point of the memory, and it never reads anything the hold writes. A numPoints beyond the buffers has already failed earlier, so the order change cannot expose a bad index.

I will leave a comment saying why the reordering is sound. The test needs a front end that stores points as the real program does. It should compare the new path with the old per-point hold and conversion. Buffers and memory should be compared with memcmp so that NaN and -0 count. The cases should cover no hold, max hold and min hold across every format and layout, plus units, smoothing, Smith on a transmission, Group Delay, TD, fewer points, and odd values.